The reference hash computed for a file does not match the hash of the file's full contents. It returns 0 for any file smaller than 64 KiB, and it ignores everything between the first and last block. Hashing a file should give the same value as hashing its bytes directly.

Right now referenceHashOfFile opens the file at the end to get its size and returns 0 whenever the size is below kBlock (65536). Otherwise it reads only the first and last 64 KiB into a buffer, hashes that, and then corrects the result with a subtract-and-add on the length. The comment claims two blocks side by side hash as those blocks plus their own length. That only holds if referenceHash depends on length in exactly that additive way, which I would need to confirm. Even if it does, the middle of the file is never read, and the two blocks overlap when the file is under 128 KiB. So the result does not match referenceHash over the same bytes.

I'm dropping the sampling and reading the whole file through an ostringstream into a string, then calling referenceHash on it. A full read costs more memory for big files, but it is the only way to be exact. A test should check that the file hash equals referenceHash of the same bytes for an empty file, a small file, and a file larger than two blocks whose middle bytes differ. Callers that treated 0 as "file too small" probably need a look.